The simulated maker service only matches exact (method, path) routes, so it cannot serve a path with a variable tail such as "/s/AB12CD". Without registering every possible code, such requests get a 404. An endpoint registered with a trailing slash should also answer every path beneath it.

Right now the Router interface documents AddEndpoint as registering exact routes. ServeEndpoint looks the request up with endpoints.find on the exact method and path pair and replies with a JSON 404 ("Risorsa non trovata: …") when there is no match. For a resource that is addressed by a code in the URL, like a short link under "/s/", that leaves no way to register a handler. I keep the exact lookup first, so explicit routes still take priority. Only if it misses do I fall back to a prefix search. That search scans the endpoint map for same-method paths that end in "/" and that the request path starts with, and it keeps the longest such prefix.

A linear scan is fine because the route table is small. Requiring the trailing "/" keeps "/status" from accidentally matching "/statusX". The empty-path case is skipped. Nested prefixes like "/s/" and "/s/x/" have to resolve to the longer one. I also need to update the AddEndpoint comment in the header. Tests should check four things: "/s/AB12CD" reaches the "/s/" handler, an exact route beats a prefix route, the longer prefix wins, and a method mismatch still returns 404. The handler probably has to read the tail from request.path itself.